In the peer-process tests, sending one descriptor over the channel and receiving it are each built by hand. Both sides repeat the same setup: a one-byte payload, an aligned control buffer sized for a single int, and an msghdr that points at both. The copies can drift apart, for example in buffer size or alignment, and then give and receiveDescriptor would stop agreeing on the message layout without anything noticing. I want that setup written once and used by both sides. Nothing the tests do should change.

Right now give() and receiveDescriptor() each build their own message. Each makes a char, wraps it in an iovec of length 1, sets up a control buffer of CMSG_SPACE(sizeof(int)) aligned as cmsghdr, and points a zeroed msghdr at both. The only real difference is that the sender puts 'd' in the byte while the receiver leaves it uninitialised. Once the message exists, the sender fills in an SCM_RIGHTS header and the receiver checks the one it gets back. That protocol code really does differ between the two sides. The buffer setup does not, and the duplicated setup is what I want to get rid of.

I'll add a small struct in the anonymous namespace, next to the forked-process helper, that owns the byte, the iovec, the control array and the msghdr, and wires them together in its constructor. The struct points into itself: the iovec points at its own byte, and the msghdr points at the iovec and the control array. A copy or move would leave those pointers aimed at the original object, so I delete copying, which also removes the implicit move. Both callers keep it on the stack for the length of one sendmsg or recvmsg, so that costs nothing. Default member initializers take care of the zeroed control buffer and the empty msghdr. Because the iovec is declared after the byte, it gets initialised with the byte's address in the right order.

I considered a helper function that fills an msghdr passed in by the caller, but the caller would still have to own the byte, the iovec and the buffer, so the duplication would remain. A struct that owns all of its storage is the smallest change that actually removes it. The receiver's byte now starts as 'd' instead of being uninitialised; recvmsg overwrites it anyway, so the behaviour is the same.

Everything else should stay the same. The sender still sets SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)), sends with MSG_NOSIGNAL and expects 1 back. The receiver still uses MSG_CMSG_CLOEXEC, rejects any result other than 1, and checks cmsg_type and cmsg_len before copying the descriptor out. No new test is needed. The existing tests that pass a descriptor through give and read it back with receiveDescriptor should still pass, and that is what shows the message layout still matches on both ends.